When an imported or custom script defines the same preprocessor name more than once (names match regardless of case, so "A" and "a" count as one), the defines splitting keeps only the first definition, moves it into the defines block and silently drops the others. That changes what the script means: lines between the definitions see one value and lines after see another. A name defined again should keep every definition where it is written, along with any #define that follows one of them. A legacy copy of a name the project defines itself should still give way.

Today split_embedded_defines, and effective_defines on top of it, take legacy #define lines in order and let the first definition of a name win. The existing test states this outright: with "#define L 1" and "#define l 2", the block becomes just "#define L 1" and neither line stays in the text. Hoisting a define to the top is only harmless when it is the name's sole definition. With two, {#A} in between sees the first value and everything after sees the second, so collapsing them changes the compiled script.

The rule I want: any name the text defines more than once keeps all its definitions in place. Any #define after one that stays also stays, since it may build on the value at that point, like "#define B A". Defines before the first staying one, such as "#define C 0", can still move into the block. I considered keeping the last definition instead of the first. That is still wrong for the lines between the two, so keeping them in place is the only choice that preserves meaning. Names a project already defines are a separate case: the project's line should still win, and the legacy copy should drop out even after a header.

The tests should pin down several things. Case-insensitive matching must make "A" and "a" one name. A trailing dependent define must stay with them. The block must be empty when both definitions share a name, while distinct names "L" and "M" still both move. The project-wins case must keep the block "#define A 1" with the text reduced to "[X]\nK=1". The classification that decides which defines stay probably lives in the shared script-lines code, so the import tests and the generator ordering need a look too.